The end-to-end tests cannot aim the mouse at a particular row of the main list. Tests need this to right-click or click a chosen entry with real input, so the app's handling of which row was clicked can be checked directly. Without it, that handling goes untested.

ListDriver already reads rows and selection and clicks header columns. It sends list-view messages to a window in another process, so any structure the message fills has to go through buffer_, which has memory the target can use. To locate a row, I fill a RECT with LVIR_LABEL in its left field and write it to buffer_. I then send LVM_GETITEMRECT with the row index and buffer_.at(0), and read the rectangle back. A zero return or a failed write or read becomes ADD_FAILURE rather than ASSERT, because the helper returns a value. I pick the label rectangle, not the whole item, so the point lands inside the first column's text. The point is 12 pixels in from the left edge and halfway down, converted with ClientToScreen so it can feed real mouse input.

A row scrolled out of view would give a point outside the list, so callers have to keep the row visible. The main window's right-click handler now takes the clicked item's index from NM_RCLICK, probably so the copy window acts on the row under the cursor. A test should probably right-click a row that is not the selected one and confirm the copy window works on that row.